When an import refuses a document the books already hold, the message names the booked document as "lançamento 12 de 05/03/2024". The entry and exit books number their documents separately, so that number alone does not say which book it is in. Reductions refused on import say "lançamento N do livro", with no book and no date. Every refusal should name the book (entrada or saída), the number and, where known, the date, in the same wording. Separately, the identity test's "same key, other number" NF-e case should really reuse the first invoice's access key.

Today `DocumentPoster::BookedText` returns "lançamento %1 de %2", or "lançamento %1" when it finds no date. Because the entry and exit books each keep their own count, "lançamento 12" can mean two different documents. The reduction refusals build their own text instead. In the exchange `FiscalImport::writeReduction` and in the ECF import of `TIntegracaoZimberFiscal` it is "lançamento %1 do livro", which names no book and gives no date. I'll have `BookedText` choose "entrada" or "saída" from `BookOf(kind)` and return "lançamento de entrada 12 de 05/03/2024". I'll also have both reduction paths call it with `entry::DocumentKind::Sale()`, so a reduction is named as an exit in the same form as every other refusal. Routing everything through the one function is better than patching each caller's string, because that duplicated wording is what let the two drift apart. The header comments for `BookedText` and `AlreadyBookedText` need their examples updated to match.

The identity test then needs two fixes. Its expectation for the non-exchange, non-NF-e importers looks for "lançamento %1", and that text no longer appears. I'll check for " %1 de " around the first booked id instead. That still ties the message to the right document without hard-coding which book's word comes in between. One edge case: when the date lookup fails, the text ends right after the number. The test's bookings have dates, so this is probably fine, but it is worth keeping in mind.

The second problem in the test is `sameKeyOtherNumber`. It changes only `numero` to 777. The sample probably derives its access key from the number, so the document carries a new key too, and the case never checks "same key, different number". I'll add a `keyOf` field to `Variant`. When it is set, the NF-e builder copies the sample, sets that number, and puts the resulting `Key()` in `Chave`. The case then uses number 777 with the key of invoice 501.

Separately, `TEST_F(DocumentIdentity, …)` has to name the fixture unambiguously. Another header probably brings a `DocumentIdentity` type into scope, so the anonymous namespace is risky. I'll move the fixture and helpers into a named `identitytest` namespace and pull only the fixture name out with a using-declaration. The test body gets a `using namespace identitytest` for `Variant`, `Importer` and the other helpers.

The test should then pin down three things. Each importer refuses a repeat and names the first booked id in the new wording. The NF-e importers still name the note and the ".xml". The same-key-other-number variant actually shares the first invoice's key.